The account (Compte__c) given to every new Salesforce record cannot be configured today. Operators running against another org or sandbox need to set it from the environment, with today's account as the default. A wrong value should stop the program at start-up with an error naming the variable, and the value itself must stay out of the log.

At start-up the settings come from a table of environment variable names, defaults and Settings members, and then the Sophos concurrency is read and checked against its bounds. Nothing in that table covers the account that new records are attached to, so it cannot be changed without rebuilding. I add a string member to Settings and a new table row for SALESFORCE_DEFAULT_ACCOUNT_ID. Its default is a constant holding the current id, so existing deployments keep working unchanged. The usage text lists the variable with that default.

A bad value should fail before any call to Salesforce is made. So once the number is parsed, startUp checks the form with a small predicate: 15 or 18 characters, plain ASCII letters and digits only. I test the characters by range on purpose, because std::isalnum depends on the locale. The error is Invalid and names the variable. It does not echo the value, because a password pasted on the wrong line would otherwise end up in the log. The startUp comment changes to say that a wrong form is also an error. Tests should cover lengths 14, 15, 16 and 18, a non-ASCII or punctuation character, and the default value.